The hidden switch images ImgOn and ImgOff on the main window are created with a picture but no position, so they sit wherever the default places them. They should carry a fixed place of their own, so their geometry is deterministic for any code or test that reads it.

Today ConcevoirFrmPrincipal adds ImgOn and ImgOff with only Picture and Visible(false). Left and Top keep their default, probably the window origin, where they stack on top of each other and of whatever else starts there. They are invisible, but their positions are still part of the window model. I give them fixed spots near the top right instead: ImgOn at Left 14400, Top 360, and ImgOff 300 twips to its right at 14700, with the same Top. Doing this in the window design, rather than moving them wherever they are used, keeps the layout in one place.

Chains write in the order they are written, so putting Left and Top before Picture does not matter. Picture probably sizes the image from the bitmap, and that stays untouched. A test should read back both positions after design and check that both images are still not visible.